Some pixels that see part of a lamp's disc get the hard shadow's all-or-nothing value instead of their true share. This happens behind box corners on a ray from the lamp's centre through whole points, where a pixel centre sits exactly on the line that splits the wedge and falls between its parts. It also happens at corners shared by several blockers, at edges that point straight at the lamp, and for either outline winding or loose segments. Every pixel in a penumbra should get its exact share, because the errors show as visible seams along those rays.

Today the penumbra code builds a wedge behind each blocker corner from triangles whose edges are stored by both ends and a slope. A flat edge is recognised by testing `y2 > y1` on every crossing. The disc's chord for a row is recomputed with a square root each time `add_run` is called. For each corner, the candidate blockers are kept as bare indices, with a parallel `end_angles` array and an `incident` list of the blockers ending there. A single `slack` of 1e-6 radians widens the directions the corner sees the disc in. The failing cases follow from this. A pixel whose centre lies on the side two sectors share can be rounded outside both sectors, so no run covers it. A corner where several blockers meet, or where one edge lies along the line to the lamp, is judged per blocker rather than by all the edges that meet there.

I want corners to be handled as points, each listed once with every blocker ending at it. `list_corners` gathers them into `s->corners`, using a table of corners by their points (`corner_slots`) and each blocker's ends' corners (`end_corners`), and skips corners beyond a given distance. `corner_ends` works out, from the edges meeting at the corner alone, which directions towards the disc end a blocked stretch. `keep_ends` then cuts `s->seen` down to those directions. This logic moves to its own file, and the header declares it together with `corner_slack`, so both files share one value. Candidates become a small struct holding the first end, the edge and the least distance to the corner, which lets me sort them and drop them cheaply without parallel arrays. `end_angles` gives way to `looks`, a list of x, y directions.

For the seam along the ray, sectors take in pixels within a tiny `rounding` of themselves, so a centre on a shared side belongs to at least one sector. I also reshape `triangle_edge`: a flat edge keeps its leftmost x and a `wide` length with zero slope. That way `extent_in_band` can cover both kinds of edge without branching, since edges are crossed or missed about equally often. The chords for all rows get computed once into `s->chords`, which replaces `row_runs`.

Tests should pin down the ray case: boxes with a corner on a shallow ray, a diagonal, a row and a column from the lamp. Every pixel on the ray outside the box should see half the disc, and its lit value should match the falloff times that share. A wider check should cover shared box corners, edges pointing at the lamp, corners near and far from the disc, both windings and random loose segments, and compare each pixel with its exact share.